The hover style keeps its background as a packed Windows colour number, with a BackStyle flag and the system window colour encoded as 0x80000005. Every consumer has to decode that number, and the byte order is easy to get wrong, because the low byte holds red. I want the hover to carry a plain optional RGB background, where an empty value means the system window colour, and the colours should stay the same as before.

Today PageDocument's constructor sets m_hover.Underline, BackStyle = 1 and BackColor = 0x80000005 for the system window background. The preview and the contrast window decode that number through ColorNumber, and the style block decodes it through clsColors. The contrast window even round-trips it twice in ShownHoverStyle and SeenHoverStyle just to turn the system number into a real colour. The same QColor-to-Rgb conversions are also written out by hand in several places: elementColor, dropColor, shownColor, and a private ToRgb in the contrast window. The test also needs a comment pointing out that 0x000080 is dark red, not navy, which shows how confusing the packed form is.

I'm replacing the hover with a record of bold, underline, has-background and an optional Rgb. The document now starts as {false, true, true, std::nullopt}: underlined, opaque, on the window colour. The shared ToQColor and ToRgb helpers in document/qtcolor.h replace the ad hoc conversions. Nullopt is resolved only when a real colour is needed: SystemColors::orWindow in the preview and SystemColors::hoverRule before the audit. Vision simulation then only has to touch a background that is actually present, and StyleBlock writes hex digits directly. Tests should check that Rgb{128,0,0} reports the same ratios the old 0x000080 did, that the hover's own background still hides the picture, and that the default document keeps the underline and the window background.